When a connection drops after the server makes a new attachment file but before the client learns its id, the empty file stays on the server for good. No retry will ever fill it. Such stranded empty files should be cleaned up once the e-mail is finished, so they do not pile up in storage.

Today StartAttachment calls server_.Store().NewAttachment for a fresh or unknown file and hands back the new id. If the connection is cut before the reply reaches the client, the client retries and gets yet another id, and the first file sits empty with nothing pointing to it. FinishEmail only totals the sizes of email_->attachmentIds, so the orphan is never noticed. My plan is to have the server record every id it creates, keyed by e-mail id, and to take that set back at FinishEmail. Any recorded id that is not in attachmentIds, is not claimed by a live connection and has size zero then gets removed through a new store call. That call deletes both the data file and its ".txt" name file, and it ignores errors.

I limit removal to files that are empty and not busy, so a file another connection is still writing to is left alone. A file that holds bytes but is not listed is also kept. Deleting by a search of attachmentIds rather than, say, age keeps it tied to this e-mail. TakeCreated erases the map entry, so it does not grow. A test should cut a connection right after a NEWA, finish the e-mail on retry, and check that the stranded file is gone and the kept ones remain.